The p-value contract for motif scores is loose in two places. When the windows tying at a score are vast in number, it is unclear whether they are still enumerated. It is also unclear whether pBeyond counts tied windows, or whether enumeration sums depend on order. Users need p-values that are reproducible and bounded in cost.

ScoreDistribution brackets each p-value between a lower and an upper bound. It refines the granularity along a fixed ladder until the bounds agree to 1.8e-3, then reports the midpoint. A score that few windows reach, or whose bounds stay apart on a mass of tied windows, is settled by enumerating those windows. That rule has no ceiling: a huge tie mass could mean enumerating an unbounded number of windows. I want to cap it. Above a million windows, enumeration is skipped and the midpoint is reported. Summing the enumerated windows in whatever order they come could also give order-dependent floating-point results, so they have to be summed exactly. That keeps the promise that a p-value depends only on the motif, the background and the score.

pBeyond's "strictly better than cutoff" needs a precise meaning that matches pValues. It is the p-value at the next double beyond the cutoff, with ties there scored as hits. Tests should check that a score whose tied mass exceeds the cap returns within the midpoint tolerance. They should also check that enumeration results do not vary with order, and that pBeyond(c) equals the pValues result at the next double in the method's direction.